When an ID3v2 tag has to grow, the tool currently refuses any file that has other hard links and reports it as failed ("its ID3v2 tag must grow, which takes a new file, and it has other hard links..."). Users with hard-linked music libraries cannot retag those files at all. Growing a tag on a hard-linked file should simply work, so every link sees the new tags.

Right now `preview` checks whether the rewrite's region is `TagRewrite::Region::Grows` and whether `hasOtherLinks(layout->path)` holds. If both are true, it marks the target `SplitsLinks` and stops, noting that the writer refuses such files too. `reportLeftAlone` then counts the file as failed and prints the hard-link message. The refusal existed because growing the tag meant writing a new file, and a new file would have left the other links pointing at the old contents. Once the writer grows a tag in place, keeping the same inode, that concern goes away. I'm assuming that writer change is being made alongside this one and will confirm it. With it, the preview can go on to compute before and after fields as it does for any other target.

Everything tied to the refusal goes: the early return, the `SplitsLinks` state in the enum, and its reporting case. I'd rather delete them than leave the state unused, because a dead state invites someone to rely on it again. `hasOtherLinks` may end up with no callers, so that needs a look. Tests should cover a file with a second hard link whose tag grows: the preview lists the changes, the write succeeds, and reading through the other link shows the new tags.